In a calculation, every data set's readings (its items, its values and its table) are kept until the calculation ends. On a worksheet with many large tables, that memory keeps growing. Memory use should stay within a configurable bound. A data set used again right away should still be read only once, and one that is needed again after its readings were dropped should be read again.

Today DataSet reads its text the first time a statement asks and keeps the reading for good. The header comment even promises "a data set is read once per calculation". DataSetTable already limits derived results: KeepDerivedFor drops what the previous statement's data sets derived unless the current statement uses them too. Readings get no such treatment, so they pile up. I could drop readings the way derived results are dropped, after every statement. But nearby statements often share a table, and that would mean re-splitting it each time. So I'll give DataSet a way to report its reading bytes and a ForgetReadings, and let the table evict the least recently used definitions once a byte budget is exceeded. The budget lives in CalculationOptions and is passed through RunStatementDriver. Readings must only be forgotten while nothing read from them is in use, so eviction runs after the statement's work, and it never evicts what the current statement just used.

The byte count uses capacity, so grids should be sized up front instead of grown and then shrunk; CellGrid needs a bytes(). The readings() doc also has to allow for rereads after forgetting. Tests should cover three cases. With a small budget, a data set used again after other large ones is read twice. With a large budget it is read once. And a statement naming the same definition twice does not count its bytes twice.